The whole-machine inertia ratio that Pr1.13 takes can currently come from a fit of a low swing to the open loop's lines. That fit is fragile: it can mistake a coupling's dip for the swing's and read the machine far too heavy. We want the whole ratio to come only from the probe's slow move over the plant's scale, which is simpler and easier to predict.

Right now the header declares LowSwing and FitLowSwing. Identification carries an optional swing, which is a curve fit of 1/J(w) = 1/Jband − r/(1 − w²/w0²) with w0 searched over the clear lines. TotalInertiaRatio uses that swing's wholeOverBand whenever both id.inertia.ratio and id.swing exist. It caps the result only against the probe's ratio through kProbeScaleAllowance. This makes the result depend on the search range, the exclusion share, outlier handling and how clean the coupling's shape is. Its own comments admit the fit can take a coupling's dip for the swing's, so the cap is patching a weakness that stays in place. I'd rather drop the swing entirely than keep tuning thresholds.

So I remove the struct, the function and the Identification::swing field. On the implementation side that means SearchSwing, SwingCurve and the kSwing* constants. TotalInertiaRatio reduces to the probe: mA per rev/s² to A per rad/s², divided by plantScale, minus one. It returns nullopt on a missing or non-positive scale, a missing probe value, or a ratio outside [0, 100]. The TotalInertiaRatio and UsesTotalRatio comments need rewording, and any remaining reader of id.swing (probably the report and Identify) still needs a look. The design test's check of Pr1.13 against the truth ratio relied on the swing's correction, so I drop it. A test should still pin down the band ratio and the probe's nullopt cases.